This test fixture builds its own level screen links, with counters for win and lose screens and a lose screen that returns "MAIN-MENU". It also makes its own particle, debris, flying-tile and flying-label lists and links them to the board. Other playtests probably need the same scripted level run. That setup should live in one shared place, so tests that count win and lose screens stay alike and are not copied file by file.

Today the fixture's setup resets levelScreenLinks and sets winScreen to increment winScreens. It sets loseScreen to increment loseScreens and return "MAIN-MENU". It then creates particlesList, odpady, flyingTiles and flyingNapisy, and calls linkBoardEffects so the board sees the debris as it does in the game. The profile lines (matchType "SWAP", name "Scripted") and the board setup after linkBoardEffects are specific to this test. The rest is generic harness wiring that other playtests would copy. I'll move it into a helper in a new header next to this file, under a playtest namespace, which takes the two counters by reference.

The helper has to work on the same globals the fixture touches now, so it must run after the profile setup, where linkBoardEffects used to run. The existing comment about the board seeing the debris stays, and it still has to hold. The test below it, about the breakable tile at (0,0) breaking on the swap, should pass unchanged. The counters must still rise when the scripted game wins or loses. The lose screen must still return "MAIN-MENU", and I need to check the helper keeps that.